The goal arrow over the boat does not read as an arrow when the lighthouse lies straight ahead or straight behind. It points along the camera's line of sight and shows as a small green disc, which is exactly when the player most needs a clear heading. It also changes its footprint on screen as the goal comes round, so its placement shifts frame to frame. The arrow should always show its length, with ahead reading as up the screen, sideways as across and behind as down. It should hold a steady place clear of the title, timer and hull.

At present `placeArrow` puts the arrow on the ray through a chosen screen point, at `ArrowEyeDistance` from the eye. It turns the arrow by `angle` about the world vertical, scales it, and takes its screen box from the mesh bounds under that exact model. The mesh's own origin is the pivot, not its middle. The turn is purely a world yaw, so when the goal lines up with the camera's forward direction the bow runs along the line of sight and the 16-unit mesh collapses to its 5.8-wide head. The box is measured from the turned mesh, so it grows and shrinks as the goal swings, and the placement logic that moves the arrow to keep that box clear moves the arrow along with it.

I want the turn built in the camera's terms rather than the world's. I split the goal direction into a part along the camera's right and a part along the level direction ahead of the camera, then normalise those two. The sideways part maps straight onto the screen's across direction, taken out of the line of sight. The ahead part maps onto a blend: cos of a fixed lean along the sight, plus sin of it towards the screen's up. At 60 degrees the ahead arrow still leans into the scene but shows roughly two and a half times as long as it is wide. Behind is just the negative, down and out of the scene. Because the screen-up and screen-across directions are both taken perpendicular to the sight, the bow's part off the sight is at least sin 60 for any angle. So the cross product for the side axis never degenerates, and the turn varies smoothly with the angle. Another option is to clamp the world yaw away from the view direction, but that leaves a jump where the clamp engages. It also does nothing for a camera looking steeply down, where a yawed arrow is seen from above anyway.

One edge case is a camera rolled onto its side, which could leave the goal with no level part. I treat that as ahead rather than dividing by zero.

For steadiness, the arrow should turn about its middle, so I translate the mesh by minus its middle before scaling. Its room on screen then becomes a square of a fixed reach, placed in the camera's plane at the arrow's middle. The mesh is round about its length, so half its length and half its larger cross size bound it under any turn. The placement search then never sees the box change with the goal. The `box` field's meaning changes to "the room it shows in", and the header comment should say so and describe the new leaning behaviour.

The fallback beside the hull also needs a look. Further off the middle of the view, the same reach projects a little larger, so after moving sideways the room can poke above `ArrowBandTop`. In that case I move it back down on the vertical axis so its top meets the band.

Tests should pull out the arrow's green pixels and measure them along their principal axis. For the goal ahead, the arrow's length should clearly exceed its width and the tip should point up the screen. To either side it should point that way across the screen, and behind it should point down. The existing test, that the arrow stays on screen and clear of title, timer and hull at every pitch and lag, should keep passing. It should share the pixel gathering with the new measurement.